The calculator's panels get their translated strings in different ways. The details and scenario panels take a callback that the view controller builds around its own localizedText helper. Other views, such as sensitivity and the report content view, take the LocalizationSystem directly. Every caller repeats the same key-to-QString conversion. I want one shared way for these widgets to receive and look up localized text, so panels no longer depend on a controller-made callback and the conversion is not duplicated.

Right now DetailsPanel::updateTexts takes a ScenarioPanel::Texts callback and calls it with keys like "Calculator.Export.CSV" or CharstsViewModel::costPerProcedureDetailKey. The controller's viewWillAppear builds that callback from localizedText. localizedText wraps viewModel->localizationSystem().localizedString in QString::fromStdString. ContentView::configure makes its own local lambda that does the same thing. So the details panel depends on a type that belongs to ScenarioPanel, and the std::string-to-QString step is written out in several places. I'll have the panel take the TextLookup that viewModel->texts() returns and go through a small Qt helper, QtText::of(texts, key), which gives back a QString. That is better than keeping the callback or passing LocalizationSystem around. The widgets then depend on a narrow lookup interface rather than the localization system or the controller.

This has to be done in several places at once. ScenarioPanel::updateTexts, the controller's viewWillAppear and nameControls, the share menu's attach (which now gets a supplier for the texts), the sensitivity view, and ContentView all switch over. The localizedText helper goes away, and ScenarioPanel::Texts probably goes too once nothing else uses it. The widgets should show the same strings as before, and the export buttons' accessible names still copy their text. A test should check that DetailsPanel shows the looked-up values for each heading and button, including the accessible descriptions on both value columns.